When the window's own thread writes many log lines while it is also serving events often, the lines reach the window in many tiny batches, so each line costs far more than it should. The window's own lines should be gathered for a few milliseconds and taken in together. A thread that waits for its line must still be served promptly.

Today `Append` queues the line and, if no drain is pending, calls `sink_->RequestDrain()`, which posts `DrainNow` as a queued call. Lines from the UI thread are taken whenever that thread next serves its events. If it serves events constantly, each drain picks up only a line or two, and the per-line cost climbs. Other threads block on `consumed_` until their line is consumed. I'll give `RequestDrain` a flag saying whether the caller waits. For UI-thread requests, the view arms a short single-shot timer it owns; that thread owns the timer, so starting it there is fine even with the document locked. Waiting callers still get a posted `DrainNow`.

The catch is a blocked caller arriving while a drain is already pending from the timer. The plain `drainRequested_` check would leave it waiting out the batch delay. So I'll track `urgentDrainRequested_` and request again when a waiting caller finds only a leisurely drain pending. Both flags must be cleared in `DrainLocked` and `DropPendingLocked`, and `DrainNow` stops the timer. Tests should check that rapid UI-thread appends arrive as one batch, and that a background append made after a UI-thread append is drained without waiting for the timer.